Listing a large directory over the phone link is slow. Each window of file-size requests waits for all its replies before the next window goes out, so every window costs a full round trip. Size lookups should keep the link busy and cost about one round trip per pass. Memory should stay bounded, and neither side should ever block the other.

Today askSizes builds a window of `window` size requests, writes it, and then reads all of that window's replies in one read before building the next. With many files that is one round trip per window, and the link sits idle while each reply batch comes back. The header comment on kWindow promises that a window's replies fit the socket buffers, which is why it cannot deadlock. I want two windows in flight: keep sending while fewer than two windows are unanswered, and otherwise read one window's replies. I could make the window bigger instead, but that grows memory and the buffer bound just the same and still stalls once per window. Two windows give overlap at a fixed cost.

The promise has to be restated. Replies are 40 bytes each, so two windows of 256 come to 20 KiB, which still fits while requests are going out. The doc comment on `entries` should say the same. The last window can be short, so each read takes min(step, remaining). The test should check that four requests go out with window 2, that nothing more is sent until the first two replies arrive, and that the fifth request then follows.